When the program's message loop ends without the main window's destroyed event, for example because the toolkit is told to exit directly, the exit routine frees the program state while the live capture is still running. A notification for a block arriving after that would touch freed state. The live capture should be stopped before the state goes on every way out of the loop. There should also be an in-process test that ends the loop this way and checks that nothing arrives afterwards.

Today the exit routine registered in runProgram only calls releaseAppState on program.state. The capture is stopped and the drawing surfaces are released in onMainWindowDestroyed, so shutdown is clean only when the window is closed. When QCoreApplication::exit ends the loop directly, the wave-in device is still open with a header queued. The notification thread can then run captureNotice against an AppState that is already gone.

My plan is a single exit function, onProgramExit. When state is still present it calls stopCapture and releaseDrawSurfaces, and in every case it then releases the state. Both runProgram and the main-window test fixture register it, so they shut down the same way. Calling both steps again after the destroyed event has already run them should be harmless, because by then the capture is stopped and the surfaces are released. I am relying on stopCapture's guarantee that waveInReset takes the mainloop lock. That means it waits for a notification already under way, hands the queued header back through the routine, and no notification runs once it returns. Releasing the state straight after is therefore fine. Putting a stop guard inside captureNotice would not be enough, since the notice would still have to read freed state to make that check.

The capture test restarts the capture with a watching notice and waits for at least three notices. It then registers an exit routine that records whether the state still existed before calling onProgramExit, and posts QCoreApplication::exit after 50ms. The test should check four things: runMessageLoop returns 0, the state was present at exit and is null afterwards, the last notice saw kCaptureStopped with nothing drawn (the header returned by the reset), and no further notice arrives within a short wait.